Starting a C++ module with this toolkit means feature code has to declare and keep its own module-definition object, a struct that wraps CPython's PyModuleDef. That exposes raw C API inside feature code, which the toolkit otherwise keeps out. I want a module started from just its plain name and its body function, so that `init_module` takes those two. It must still give every interpreter the same definition.

Errors raised while creating or running a module should behave like the rest of the toolkit. That includes at the recursion limit. A thread that is torn down during an import must not bring the process down.

Today `init_module` takes a `ModuleDef &` that the caller owns. That struct holds the `PyModuleDef`, the three slots, the plain name, the body pointer, the owning interpreter id and the held module object. `create` and `exec` recover it from the `PyModuleDef *` CPython hands them, by casting, which relies on `def` being at offset zero. A second interpreter calling `init_module` again is detected by `m.def.m_slots` already being set, and the existing definition is reused. All of this works, but every module's entry point has to spell out a CPython-shaped struct. That goes against the header's rule that feature code uses no raw C API.

My plan is to move `ModuleDef` and its `static_assert` into this file's anonymous namespace. `init_module` becomes `init_module(const char *plain_name, void (*body)(Namespace &))`. The definition still has to live for the whole process and stay at one address, because CPython keeps the `PyModuleDef *`. So I keep a function-local static vector of `unique_ptr<ModuleDef>`. Storing the structs by value would let a reallocation move them out from under CPython; the `unique_ptr` prevents that.

Lookup goes by comparing the plain name's contents with `string_view`, not by pointer. That way the repeat call from another interpreter finds the first definition and returns `PyModuleDef_Init` on it, as the old `m_slots` check did. A new entry starts with `interpreter = -1` and `held = nullptr`, so `create` sees a fresh state. I am relying on the import machinery to serialise these calls. With per-interpreter GILs that assumption probably needs a look.

The error paths also change. `create` and `exec` currently `throw py::error_already_set()` straight from the pending error. I'll route them through `detail::raise()`, which normalises the error in a way that cannot fail in a loop, for example at the recursion limit. Both functions end in `catch (...)`, which turns anything into a Python exception. That also catches `abi::__forced_unwind` when a thread is being exited during finalisation, and swallowing that is fatal. So I add a `catch (abi::__forced_unwind &) { throw; }` ahead of the catch-all in both functions. `GlobalsScope` now lives under `internal::`, so `exec` names it that way.

Outside this file, the header's declaration of `init_module` changes to the new signature, and no public `ModuleDef` remains there. Every module entry point that built a `ModuleDef` and passed it in has to call `init_module` with its name and body instead. The header's comment on modules should describe it that way, and I still need to check that no caller touches `ModuleDef` fields directly.

A test should import a toolkit module in the main interpreter and in a subinterpreter. It should confirm that the module still registers under its plain name and that the body runs once per interpreter, and probably that both entry calls yield the same definition. It should also make the body raise and check that the matching Python exception comes out. A failed body must leave a retry possible. Importing near the recursion limit should surface an error rather than loop, and a thread exit during an import must not abort the process.